The firmware update can stall or misread replies when the receiver sends another frame right behind a block acknowledgement and the line splits those bytes across reads. Every block should still be acknowledged once, and the update should finish normally. The simulated receiver used in tests also needs to be able to reproduce this.

Today the scripted receiver in the tests answers a handshake frame with its identifier. When `autoAck` is set, it answers each 'X' block with a plain `ReplyFrame('S', 'X')`. It cannot send an extra frame after the acknowledgement, and it cannot hold back part of a frame until the next block. So the failure cannot be reproduced. In `OnSerialReceived`, bytes are fed from a local array. After each block, one waiting message is let through, so a nested receive notification can feed its newer bytes ahead of older ones. A leftover "$$" is then read into the next frame. The main frame will queue bytes in order instead. The fake needs a per-block hook.

I am adding a `std::function` callback that answers every block instead of the auto-acknowledgement. I check it before `autoAck`, and the handshake branch still comes first. A callback fits better than more flags: the test varies the extra frame's code, how often it follows an acknowledgement, and where it is cut, including cut 0. The callback can carry the unsent tail into the next reply. I should check that `<functional>` is included. The test should pin down three things: exactly one box showing the completion text, progress equal to the image length, and zero surplus acknowledgements, meaning nothing was decoded twice.